The log list repaints more than it needs to, and its reports about dropped rows are unreliable. When a show adds rows and follows the last one, the rows already in view can be painted again instead of just moving up. The dropped-rows signal fires on every clear, even when nothing changed. Shrinking the bound removes rows without saying so. A log left running for a long time should stay cheap to repaint, should report exactly how many old lines have left, and should keep a long error line readable in a narrow docked log.

Today `showAddedRows` appends the waiting rows in one step. It then makes the last row current and sets the vertical scroll bar to its maximum. Meanwhile the model's `rowsRemoved` connection calls `updateGeometries` whenever a bounded list lets old rows go, and that resets the scroll bar's range. During a single show, the bar can therefore be moved several times: once as rows leave at the top, and again as the new maximum is set. The scroll bar drives the view, and a bar that changes back and forth gets painted all the same. So the rows in view are likely repainted rather than moved up. That defeats the point of painting only the rows a show adds.

I want the show to move the top row itself and touch the scroll bars once, after the rows are in and followed. My plan is a `m_showing` guard. While it is set, the `rowsRemoved` handler skips `updateGeometries`, and one call is made at the end. `scrollTo` and the follow step both go through a single `moveTop`, which shifts the rows that stay in view. `updateGeometries` then only brings the bar in line with `m_top`, with `m_quiet` set so the bar's value change does not move anything again. I prefer this to clamping inside the scroll bar's slot, because the top row is the real state and the bar should follow it. If the list shrinks below `m_top`, `updateGeometries` first moves the top down to the last valid one.

The dropped signal needs a single place that decides whether to emit. `clear` currently always emits 0, and `setMaximumRows` never emits. A `tellDropped` helper remembers the last count it reported and emits only when that count differs. It is called from `clear`, `setMaximumRows` and the end of `showAddedRows`. Rows dropped while still waiting for their show are counted with the rest, but they are announced only when a show lets them go. A smaller bound reports at once.

A separate detail in the row layout: as in rich text, a plain row with no lead whose text starts with a blank should not draw that blank. The coloured range must then use the trimmed text's length, or the colour would run one character past the end.

The tests should pin down the following. With a bound of 3 and five lines added, the count is 3 and the first line is "2", with no signal yet. After a show and one more followed line, the rows are "3", "4", "5" and the last one is current. The dropped count is 3, after exactly two signals, the last carrying 3. Lowering the bound to 1 leaves one row and a dropped count of 5.

For painting, I will put an event filter on the viewport, add 1 and then 3 lines to a 100-row list, and count the rows whose rectangles meet the painted region. It should be at most the added rows plus two, allowing for the previously current row and the row under the mouse. For wrapping, a long error line in a 340-pixel-wide box should take at least three lines and fit in the viewport. The next row should start right below it, there should be no horizontal scroll range, and the line should grow taller when the box is narrowed to 200. On the logs side, a test should check that the bounded list keeps the newest entries in order while the counters and the day's file still hold every line.